Paths shown to users are inconsistent under Wine. The note about the kept ".bak" copy of an overwritten data file shows the raw stored path. Error messages and restore notes do the same, while folder edits show a different form. Every place a path reaches the user should use one form: the Windows form when the place is on one of the prefix's drives, and the plain host path anywhere else. That way users recognise the same location wherever it appears.

Today KeptCopyText builds its list by appending ".bak" to each entry of overwritten.Paths, or to SystemPath when that list is empty, and uses those strings exactly as stored. Depending on where they came from, they can be host paths or Z: paths. Other pages already convert paths for display, such as the folder edit through ShownFolder, so the same folder can read differently in the kept-copy note and in the edit beside it. I want one display function, platform::ShownPath, that every page calls. I'll route each path through it before adding ".bak", so the suffix stays attached to the displayed name. I'll also reword the comment on the path edit's textChanged handler, because the edit no longer follows the folder dialog's form but the shared one. The stored value from Directory() is still emitted unchanged.

The same switch is needed in the folder edit and combo box, the error messages for opening paths and missing folders, the refused-restore check, and the placement notes. Tests should cover these cases. Windows paths on C: pass through unchanged. Host paths under drive_c, and under a linked D:, map to their drive. Z: paths become host paths, and the root becomes "/". Drives the prefix lacks, network shares, relative paths and the empty string stay as they are. A user folder linked out of drive_c still shows on C:.